The conversion-run test that checks the notice counts the longest-running file locates b.wav's notice with a pattern that is fragile. It reads the notice text as a regular expression and accepts only a single digit from 1 to 9. It should find the notice by its literal text followed by any count, so the check does not break when the text or the timing changes.

In noticeCountsTheLongestRunningFile, I look for the first display text that is b.wav's notice with a count. I then search from that point for "Processing: b.wav" to mark where a.wav ended. Today the pattern is bNotice concatenated with "[1-9]". That has two problems. bNotice goes in raw, so any regex metacharacters in it, such as the dot in a file name or brackets, carry pattern meaning rather than matching themselves. And QStringList::indexOf with a regular expression wants an exact match of the whole entry, so the pattern accepts only a single nonzero digit. A count of 10 or more, or a 0 shown while a.wav still runs, is missed.

Result commits now hand off an earlier result's data to background removal, so the number of polls may well shift. I will escape bNotice with QRegularExpression::escape and accept "\\d+". The later checks stay the same: aEnded must be positive, and b.wav's own count must restart at 0 after it. The test still pins that order, without depending on a particular count value.